Callers of SocketCore can only consume incoming bytes. They have no way to look at what has arrived on a plain connection without taking it off the socket. We need a way to inspect pending data that leaves it in place for the next normal read. It should report "nothing yet" and orderly close the same way a read does, and it should refuse on encrypted connections.

Today readData is the only receive path, and it always consumes bytes. Code that wants to decide how to handle a connection from its first bytes would have to read them and then keep them aside. I'll add a peek operation that mirrors readData. It takes a buffer and an in/out length, clears the want flags, and calls recv with MSG_PEEK, retrying on EINTR. It then reuses plainRecvResult, so EAGAIN sets wantRead with a length of 0 and EOF gives 0 with no want flags. Peeking through a TLS or SSH session makes no sense, because buffered decrypted data lives in the session and not in the kernel. So when sshSession_ or secure_ is set, it throws an abort error, with len already reset to 0.

The test should pin these down. A peek on an idle socket gives 0 and wantRead. Two peeks in a row both return "hello" without setting wantRead. A following readAll still yields all five bytes. After the client closes, a peek gives 0 with neither wantRead nor wantWrite.